The free function that plays a battle sound and shows a message, or only queues the sound, is called `announce`. That name is too generic and it collides with an unrelated WindowModel member that takes no sound. The function should carry a name saying it reports a battle event, so readers, and the sound-key scan, don't confuse the two.

Today `revive` and `enterDemonGodForm` call `announce(soundKey, slot, message)`. Going by the header comment, that function plays the sound and shows the message when battle info is on, and otherwise queues the sound. Level-ups for characters, spells and worn pieces use it the same way. The trouble is the name. `announce` says nothing about battle, and the scan test's window model has a member `announce(newText)` that is a different thing and carries no sound key. I want the free function renamed to `tellBattleEvent`. That is better than renaming the member, because the member isn't the battle-specific one.

The rename has to reach the declaration in the battle info header, the definition, and every call site: these two plus the level-up paths. The sound-key scan's doc comment also names the function. The scan test fixture should rename both the free function and the same-named member, and note that the member takes no sound. That way the test pins down that the scan still traces keys like "upgrade" and "upclass" through the renamed function, and does not treat the member's string as a sound key. Behaviour and argument order stay the same.